Today `keystead-admin add` checks in exactly one file, and giving it a folder simply fails. Adding a batch of documents means one call per file, and a failure halfway leaves the vault half-filled. I want one `add` to take several files, folders (the files directly inside them) and a list of paths via `--from-list` (a path, or `-` for standard input). All of them should be checked in together, or none if any is bad, and the error should say why. Separately, every run pays to load the PostgreSQL client, even for a SQLite vault. It should load only when a PostgreSQL vault needs it, and a module that cannot be loaded should be named.

Right now the `add` branch of `runAdminCommand` builds a single `Vault::CheckIn` from `r.file`, calls `checkIn` once and prints `document@label`. That is why the failure test lists `add tool src` as a command that must fail and change nothing. A folder is just a path that does not open as a document. Once folders are accepted that case becomes valid. To keep testing the folder path in a failing run, I pair the folder with a file that does not exist.

The easy fix would be to expand the arguments and loop over `checkIn`. That loses the guarantee I care about. If the third of thirty files turns out to be a FIFO or has a control character in its name, the first two are already in the vault. Checking everything up front is not enough either, because some problems only appear while a file is read. So the blobs have to be staged together and either all kept or all dropped. The blob store gains a batch that holds the store lock and, when destroyed without being kept, unlinks its temporaries and whatever blobs it added. The revisions are then recorded in one go. The error text reports the bad file and that none of the N files were checked in, for example "src/gone.prt does not exist; none of the 3 files".

I collect the files in a fixed order: the given arguments first, each folder expanded in place, then the list. A folder contributes every entry directly inside it that is not a folder, sorted by name. Subfolders are skipped because document names have no folders. List lines are taken verbatim, so leading and inner spaces, `#`, `;` and quotes all survive. A trailing CR is dropped, and empty lines are ignored. A file named twice, once from the folder and once from the list, just gets a second revision, so `a.prt@A` and later `a.prt@B` in the same run. If nothing is named at all, I refuse with "nothing to check in". `--name` still makes sense only with exactly one file, so two files with `--name` must be refused. A list that cannot be opened is an error, not an empty list.

The test pins down the printed order and labels for a mixed run, including stdin via `-`. It checks three bad batches that each exit with code 1, print nothing on stdout and mention "none of the": a folder plus a missing file, a FIFO among good files (needs `mkfifo` in the test), and a control-character name, whose error must mention it. It also covers the missing-list-entry message and the empty list, checks that `state()` is unchanged afterwards, and finally adds thirty files at once and confirms `check` is clean.

For start-up cost, the PostgreSQL client moves into a module loaded on demand through a cached `postgresClient()`. A load failure is remembered and rethrown as a `VaultError` naming "the PostgreSQL client module … cannot be loaded". The module path can be overridden through an environment variable, which lets the test point it at a missing file. For SQLite that override must not matter, and `list` must still succeed.

The test runs `list` under `LD_DEBUG=files` and asserts that `libpq` and `libravelcrest_pg` show up in stderr exactly when `postgres()` is true. That needs the `admin` helper to accept extra environment entries as a third argument, which probably means extending the harness. A start-up benchmark alongside compares the tool against plain process baselines.